Saving a bank as a sysex file builds the whole file in memory before writing any of it. Each sample's data is loaded whole, and 8-bit samples get a second, widened copy. With large samples this takes far more memory than it should. Sysex saves should write sample data straight from each wave's source, a bounded piece at a time, and the file must be byte-for-byte what the in-memory build gives. If a sample's source has gone missing mid-save, the save should fail with a message and leave the old file untouched, with no temporary file left behind.

Today BuildSyxFile calls BuildSyx to fill a std::vector image with every message and then hands that image to WriteImage. Inside, Widened turns 8-bit data into a new vector twice its size, one zero byte before each point. So a save holds the loaded sample data, possibly a widened copy, and the full image all at once. Sample data dominate the size of a sysex file, so this is the part that has to stream. The small messages can stay as they are.

I want to split the work. A new PrepareSyx does every check, asks the 8-bit and rate question, builds the small messages, and fills in the BankWrite with a writer. That writer opens each wave's reader with OpenReader and copies the data into a ByteSink in pieces of kSamplePiece (1 MiB). For 8-bit data I read half a piece and widen it in place, walking backwards so no byte is overwritten before it is moved. The zero padding up to the block size also goes out in chunks no larger than a piece. BuildSyxFile then just returns PrepareSyx. BuildSyx stays, because the tests compare against it. I probably want it to run the same writer into a memory sink, so the two outputs cannot drift apart; I still need to look at how BankWrite and ByteSink fit together for that. I could instead call LoadData, write, and ReleaseData per sample. That bounds memory to one sample, but a large sample would still sit whole in memory with its widened copy, so reading from the source is the better fit.

The head of the sample-data message and the block size are worked out today inside SynthLink::UploadSampleDataFilled. I am pulling them out as the static SampleBlockSize and SampleDataHead so the file writer and the MIDI upload build the same bytes. The head stores the block as U32, so a block over UINT32_MAX has to be refused with its own message rather than silently truncated. The writer also has to tell apart a failure it has already explained from a sink failure. A missing or unreadable source shows "Sysex save was not totally successful." and sets shown. A failed Write just returns false.

Since the data now come from the source during the write, the source can be gone by then even though PrepareSyx's checks passed earlier. The save must then return 1, and the write must not replace the existing file. That relies on the file being written to a temporary and swapped in only on success, which the header promises for WriteSyx. I still need to confirm that SaveBank's path behaves the same way and removes the temporary.

The test should use data longer than one piece in both widths. I'll use 700001 8-bit frames, which widen to more than a piece while being read as more than one half-piece, and 600003 16-bit frames, deliberately odd sizes. It should check that WriteSyx's file equals BuildSyx's image, and that reading it back gives 8-bit points with a zero low byte and the original high byte, and 16-bit data unchanged. Then it deletes the 16-bit wav and checks that SaveBank returns 1 and shows the message, that the old file is unchanged, and that only two entries remain in the directory.